The case-insensitive name comparison is written out several times: the INI reader and writer has one copy, the engine-file parser has another, the engine checks have a third, and the engine chooser has a fourth. They do the same job but take different argument types. Keeping them in step is error-prone. Section, key, engine, method, rule and flag names should all be matched by one shared ASCII-only comparison, and matching should behave exactly as it does today.

In the INI code, SameName walks a std::string against a NUL-terminated C string, folding each character with AsciiLower. It reports a match only when both ends are reached together. IniLookup and IniReplace use it to match section names and keys. Elsewhere the same logic lives in local copies called SameNoCase. Some take two std::strings and check sizes first. Others take a string and a const char* and walk to the NUL. Callers sometimes pass .c_str() only to fit that signature. Each copy folds only A to Z, which is the behaviour I want to keep.

I plan to add one EqualNoCase to the header that already holds AsciiLower. It will be inline and take two std::string_view arguments, so a std::string, a string literal or a const char* all convert without copies. It compares sizes first, then folds each pair of characters. The string-vs-const-char* copies stop at the first NUL in the C string. A std::string that holds an embedded NUL therefore never matches a C string, and the size-checked view comparison keeps that. For ordinary names the result is the same. The header needs <string_view>. Every local copy goes away, and the callers in the INI, engine-file, engine-check and chooser code switch to the new function. The .c_str() calls can be dropped. A test should pin down that matching ignores case, that names of different lengths never match, that empty strings match each other, and that non-ASCII bytes compare exactly.